When a restore is refused, the program puts a second line under the error code that explains it: damaged backup, another backup domain, device busy, and so on. Those meanings belong to the device maker's module, not to this program. Another module could use the same codes for something else, and then the user would be told something false. The message should give only the code, except for the button-not-pressed case. Whatever the code means should still be recorded somewhere.

RestoreFailedText currently gives "Restore failed, button was not pressed." for kStatusButtonNotPressed. For every other status it formats "Restore failed, error code: 0x%lx", then searches the kRestoreCauses table. If the status is one of kStatusImageEmpty through kStatusDeviceBusy (0x20–0x24), it appends a newline and a translated cause. The problem is that this table claims the program knows what the vendor's codes mean. I'll drop the table and the loop and return only the formatted code. That makes the iterator include and the five status constants unnecessary, so I'll delete them. I'll keep the button-not-pressed case, since the program has to handle that code on its own. I also need to rewrite the header comment so it no longer promises a cause line.

The meanings still need to be available for diagnosis. They go to the simulator, which is the only place that actually defines them: it should write "Restore refused, status 0x…: …" to its device log under RESTORE whenever it refuses an image or reports the device busy. The restore test table should then expect only the bare code text for 0x20–0x24. For the damaged-image and foreign-domain cases, it should also check the simulator's log line, so the meaning is pinned where it now lives.